On Windows, game forms ignore Tab, Enter and Escape: Tab doesn't move between controls, and Enter and Escape don't trigger the default and Cancel buttons. Windows also open wherever Windows puts them. The main window should open large and centred on its screen, and other forms centred over it.

Today Win32Platform::Dispatch only offers each message to the root window's frame through TranslateShortcut before TranslateMessage and DispatchMessage. Keys typed into a control go straight to that control, so nothing sees Tab, Enter or Escape at the form level. I'll ask the frame a second question in the same loop, TranslateKey, right after the shortcut check. It has to take the key-down before translation so no stray character follows. When it acts, Enter and Escape run form code that may unload the form. So I return straight away rather than touching windows_ again. A test should press each key on a control and check focus moves, or the right button's handler runs.

For placement, FormShown calls frame->Show(scale_). Show now also needs the main window, so non-sizable forms can centre over it. BoxOwner already ends by scanning windows_ for the sizable form. I'll split that scan out as MainWindow and reuse it in both places. MainWindow returns nullptr before the main form loads, and the frame must then centre on its screen instead.